The window list only has coverage for windows whose title is set as UTF-8 in _NET_WM_NAME. Older X clients set just WM_NAME, often in Latin-1, and nothing checks that such windows are listed or that their titles come out as proper UTF-8. For example, "Café" should not arrive as a raw 0xE9 byte. The test fixture process needs a way to create a window with only a Latin-1 WM_NAME. The capture test should then assert that this window is listed with a correctly converted title.

The fixture helper creates each window the same way today. It sets a class hint, then writes the title into _NET_WM_NAME as UTF8_STRING, and only for "utility" also sets a window type. The KIND word therefore only affects the window type, and there is no way to get a window that carries just the legacy WM_NAME. As a result, the listing code's fallback path for such windows and its Latin-1 to UTF-8 conversion have no coverage.

I'll add a "latin1" kind to the helper. For this kind it skips _NET_WM_NAME completely and writes WM_NAME as XA_STRING, prefixed with "Caf\xE9 " so the title contains a non-ASCII Latin-1 byte. The usage comment at the top needs to describe the new kind. A separate command would be the other option, but reusing KIND keeps the protocol and the test's Make helper as they are. Not setting _NET_WM_NAME matters here. If it were set, the lister would probably prefer it, and the fallback would never run.

On the test side, ListHoldsExactlyTheCapturableWindows creates a "Legacy" window of the new kind. The expected label is "[x11_fixture_window]: Caf\xC3\xA9 Legacy". This checks both that the window is listed and that the byte 0xE9 becomes the two-byte UTF-8 é. Separately, a grab-state reset in another file stops using designated-initializer syntax and goes through a small function that keeps the miss count. The behaviour there is the same.